In the fight (Kämpfe) form, a user can type entries into input fields that are longer than their database columns allow. A long Wertung then fails to save, and this happens on PostgreSQL only. Every input field should accept no more characters than its column holds, so that such saves stop failing.

Right now TfrmKaempfe hard-codes a maximum only for edtTEXT, at 255. edtAKID, edtGEWK, edtWRTG and edtZEIT have no limit at all. The other backends are probably lenient about oversized strings. PostgreSQL rejects a value that is too long for its column, so the save fails there and nowhere else. Setting a literal length on each field by hand would duplicate the schema and could drift from it. The same problem probably exists in other forms, such as the starter entry form. So I want a shared helper, feldbreiten_setzen. It reads the column widths of wk_liste through m_k.dm and applies them to the listed fields. Once the helper is in place, the hard-coded 255 on edtTEXT goes away.

The test builds TfrmKaempfe for U18 / -60 on the test database. It then checks each field's maxLength against the expected widths: edtAKID 20, edtGEWK 10, edtWRTG 20, edtZEIT 20 and edtTEXT 255. Those numbers only hold if the schema really defines those widths, so the test also guards against the helper silently leaving a field unlimited.